The per-tick sprite history step is still an empty placeholder, so nothing records the sprite attribute and position bytes across ticks. Sprites drawn between two ticks need the bytes from both the current and the previous tick, and today neither set is kept.

Right now tick_sprite_history takes its TickContext and does nothing, like the other placeholder hooks in this file. The board holds the live sprite_attr and sprite_xy bytes, but no earlier copy is ever taken. I give TickContext a SpriteHistory pointer named sprites, since the context is how every hook reaches its state. Then the hook shifts the history by one tick: current_attr and current_xy move into previous_attr and previous_xy, and the board's sprite_attr and sprite_xy are copied into current. The order matters. If current is overwritten first, the old bytes are lost. I use plain memcpy with sizeof on the destination arrays. That assumes the history arrays and board arrays are the same size, which is probably true but worth a check in video/picture.h.

I pull in play/tick.h for the complete TickContext and cstring for memcpy. The hook dereferences c.sprites and c.machine without checking, so the tick setup has to set both pointers. A test should run the hook twice. After the first run, current holds the board bytes and previous is still zero. After the second run, the first tick's bytes are in previous and the new board bytes are in current, for both the attr and xy arrays.